The grader runs the forcing-chain search again after every guided step, each time on a grid that differs only slightly from the last, and a window event can start another search while one is still running. The current tests compare the fast search with the literal reference search only on fresh, independent grids. So nothing checks that whatever the search keeps between calls never changes a result, whether the next call is the same grid one step later, an unrelated grid, or a nested search. Such a defect would show up as wrong hints. I want tests that rule this out.

Today the forcing-chain tests check `searchForcingChain` against `literal::ForcingNet().search` on loaded puzzles. They compare the result text from `advtest::forcingResult`, the node tables from `advtest::forcingNodes` and, where a `CountingPump` is passed, the number of `processPendingEvents` calls. The soundness sweep expects more than 300 accepted results. Every one of those comparisons starts from a grid the search has not seen before. That misses how the grader uses the search: it searches, deletes a candidate, and searches again on almost the same grid. If the fast search keeps state from one call to the next, which the grader's pattern invites, the existing tests would not notice stale state leaking into a later result.

My first step is a helper, `searchesAgree`, that runs both searches on copies of a grid and reports the first thing that differs: the result, the nodes, or the pump call count. The pump count matters. If reused work skipped a pass that the literal search runs, the outer program would get fewer chances to process events, even though the eliminations came out the same. I return an `AssertionResult` so that a result mismatch prints both result texts.

To walk a grid forward realistically I need a way to remove one wrong candidate at a time, checked against `solutionDigit`. On even steps I take the assumption the search itself found, provided `chainScore` is at least 1 and below 20. That mirrors what the grader does and changes the grid exactly where the net was. Otherwise, or when there is no such net, I remove a wrong candidate from a cell that has three candidates. That leaves the cell bivalue and alters the strong links the search relies on. If no such cell exists I fall back to any cell with a wrong candidate, and I return false once none remain, which ends that puzzle's walk. After each deletion I call `refreshAfterElimination` so the candidate text and masks stay consistent. Each of 12 sample puzzles gets up to 25 steps. Every seventh step I also search an unrelated grid, so that one grid's remembered state must not poison the next search of the first. I require more than 100 steps in total so the test cannot pass vacuously.

The second concern is reentrancy. A window event processed inside the pump could start a whole new search. I write a pump that, on its first call, runs `searchesAgree` on an inner grid and stores the outcome. The outer grid must run every pass so that the pump is actually called. For that I use a puzzle that has no net below 10 cells, and I assert that `calls` is above zero.

In that test I first search the outer grid once, so that the search has state to remember. Then I run the outer search with the nesting pump and compare it with a literal search run without a pump. I check that the inner comparison passed, and then search the outer grid once more. This covers both directions: the inner search must not see half-built outer state, and the outer search must not continue with state the inner one overwrote.

A simpler alternative would be to clear any kept state before every search in the tests. That would hide exactly the bugs I want to catch, so the tests call the production entry point as the grader does. Whether the search code itself needs guarding against reentry is something I still need to look at in its implementation. These tests will tell me if it does.